The pen test and source files are formatted inconsistently. Include order varies, trailing comments use three spaces in some places and one in others, and line wrapping differs between files. I want them brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

This is the StrokeOutline test. It includes "board/pens/SmoothPath.h" before "board/pens/StrokeOutline.h", which is the header it mainly tests. It also puts three spaces before trailing comments, for example after kScale and after the disc-area EXPECT_NEAR. Other pen files have the same drift: includes out of alphabetical order, templates split across lines, short structs on one line. The fix is a purely mechanical formatting pass. The main header goes first, the remaining includes are sorted, and every trailing comment gets one space. The values and assertions stay exactly as they are: kScale stays 4, kTol stays 0.25 / kScale, and the pi·20² area check keeps its tolerance of 40.

I want every file to follow the same rules, so I will apply the pass uniformly and not hand-tweak individual files. No new test is needed. The existing suite should build and pass unchanged, which confirms the include reordering did not hide a missing transitive include.